Saving a bitmap as JPEG takes much more memory than it needs to. The encoder compresses the picture in strips on all cores and then copies every strip into one new buffer before the file is written. For a large sheet this briefly holds two full copies of the compressed image. The file writer can already write several pieces one after another. Saving should write the strips straight to the file without first joining them, and the bytes on disk must stay exactly the same. Callers that want the JPEG in one buffer should still get one.

Right now EncodeStrips encodes each strip of whole 8-row block lines into its own vector in `parts`. If there is only one strip, that vector is moved into `out`. If there are several, it reserves the total size in `out` and copies the first strip's header up to SOS, with the SOF height patched to the full height and a DRI segment appended. Then, for each strip, it copies the scan data without the trailing EOI and puts an RSTn marker before every strip after the first. At the end it adds FF D9. SaveBitmap calls EncodeJpeg into a local vector and hands that to WriteFileAtomic. So at the peak, all the strip buffers and the joined copy are alive together, and the join is just memcpy work that the writer loops over anyway.

The fix is to let the encoder return pieces instead of a finished buffer. I'll add an EncodedJpeg type that owns the buffers and a list of (pointer, length) spans over them, and an EncodeJpegPieces entry point. WriteFileAtomic takes a list of parts. Today those are vector pointers, which can't describe a slice of a strip (skip the per-strip header, drop the EOI) or a two-byte marker. So its parameter becomes a vector of pair<const uint8_t*, size_t>, and EncodedJpeg::Spans gets that same type so SaveBitmap can pass it directly. The other caller, SaveICCProfile, wraps its single vector as one pair.

The main hazard is pointer lifetime. Spans point into `out.Buffers`, so that vector must never reallocate after any span is taken. I'll size it up front to strips + 2 slots: the strips, then the rebuilt header, then one buffer holding all the markers. `parts` then becomes a reference to out.Buffers, so the parallel encode writes straight into the owned storage. The markers buffer is resized once to 2 × strips bytes before any pointer into it is taken. Each strip gets a marker span after its data: RST (D0 + s mod 8) between strips and D9 after the last one. That gives the same byte order as before, because the old RST went before strip s with index (s−1) mod 8, and the old EOI went at the very end. The head is built in its own slot by assigning the first strip's prefix, patching the height, and appending DRI. The single-strip case pushes one span over the whole of parts[0], which keeps its own EOI, so it matches the old move. EncodedJpeg should probably be movable but not copyable, since a copy would leave spans pointing into the source; that needs a look in the header.

Edge cases stay as they were: failure codes from any strip, a missing SOS or SOF0, and strips shorter than partSos + 6 all return before Spans is used. On a failure inside the strip loop, Spans is partially filled, and callers must only use it on KIT_SUCCESS. `out.Spans.clear()` at the start keeps a reused object from piling up stale spans.

EncodeJpeg stays for callers that want one buffer. It calls EncodeJpegPieces, reserves Size(), and appends the spans, catching bad_alloc as KIT_ERR_NO_MEMORY. EncodeJpegPieces keeps the existing bad_alloc catch around EncodeStrips.

For testing, the existing saved-JPEG test should also check that the file bytes written piece by piece equal EncodeJpeg's joined output at the same quality (98) and ICC profile. Ideally the image is big enough to produce several strips, so that the header, restart markers and EOI paths are all exercised.